Startup of the show accepts problems that later break it silently. Music shorter than the show loops back, so the clock runs back and the window never closes. A render framebuffer the driver rejects means nothing ever reaches the screen. Music that fails to start is also not reported. Each of these should stop startup with a clear error message, and "shaders linked ok" should only be printed once startup has fully succeeded.

Today startAudio checks only that the device, the output and the stream can be opened. The stream loops, so music shorter than the show sends the clock back before the show's end and the window stays up for ever. I'll compare the stream's length in milliseconds against showMusicMs. Lengths at or above that pass. Anything shorter, including 0 or a negative value, is a MessageError naming the path and both lengths, with the show's length written by floatText. I'm putting this check in its own function so a test can drive it at the boundary: 70285 fails, 70286 passes. createRenderTargets never asks the driver about completeness. I'll check the status after attaching each render texture, and once more with texture A plus the depth buffer, because that is the arrangement the scene steps actually draw with. Afterwards I detach both again so the shared framebuffer is left with nothing attached.

Starting the music becomes its own step with a failure message that names the path. "shaders linked ok" moves out of buildShaderPrograms to the end of initDemo. Tests should check each incomplete status message, the case where all three driver checks pass, and that a failed play never prints the success line.